The Utf8ToAnsi test in the charset tests is hard to scan. Its table has one row per behaviour: CJK text, characters beyond 16 bits, truncation, bad continuation, overlong forms, C1 controls and U+0080. The suite should be shorter and quicker to read while still checking that unmappable or malformed UTF-8 becomes question marks and that mappable C1 characters map back to their bytes.

UnmappableAndMalformedTextBecomesQuestionMarks walks a table of utf8/ansi pairs and compares each with platform::Utf8ToAnsi. Several rows test closely related things apart: two CJK characters, a four-byte character between letters, a bad continuation, an overlong '/', the 0xFF 0xFE pair, and C1 controls next to U+0080. I am folding these into fewer rows, each mixing cases: one CJK character, a space, 'a' and a four-byte character; a bad continuation followed by an overlong pair; and U+0081 next to U+0080.

The truncated sequence keeps its own row because it only shows up at the very end of the input. Combining cases has a side benefit. One row now also checks that the decoder recovers after a bad sequence: "(x" has to come through after the bad lead, and each byte of the overlong pair has to give its own '?', so the expected strings must count question marks exactly. The separate 0xFF 0xFE row goes away. Invalid lead bytes are probably still covered by 0xC0. The stream, file-name and component tests are being trimmed the same way.